The two field-formatting routines, the byte one (CadreOctets, writing into a char buffer) and the UTF-16 one (CadreDans, writing into a char16_t buffer), each carry their own full copy of the same layout rules. Empty cells become blank padding. Numbers are right-aligned and lose their leading characters when too wide. Texts are left-aligned and cut to the field width. Any future fix to these rules has to be made twice, and the copies can drift apart. I want one definition of the layout that both outputs share, with their current visible results left unchanged.

Today CadreOctets and CadreDans both blank-fill the field, return early for an empty cell, and then take one of two paths. For a number, they write it with EcritNombre into a 64-slot char16_t buffer, take at most `largeur` trailing characters, and place them flush right. For a text, they copy up to `largeur` bytes flush left. There are only three real differences. The destination element type is char in one and char16_t in the other. Text bytes are copied raw in the byte version, but mapped through CaractereCp1252 in the UTF-16 version. The number digits are narrowed to char in one and copied as-is in the other.

I'll pull the body into a single template in an anonymous namespace. It is parameterised on the character type and on a conversion callable for text bytes. Number characters are cast to the target type, which covers both the narrowing and the identity case. The per-byte conversion is where the encodings really differ, so that part goes in as a lambda: identity for CadreOctets, and CaractereCp1252(uchar(c)) for CadreDans. I prefer this to building the UTF-16 version on top of the byte version and converting afterwards. That would cost an extra buffer and an extra pass, and those routines probably sit on a hot formatting path. The explanatory comment about truncation moves up to describe the shared template. The public signatures stay as they are, so callers need no change.

Edge cases to keep intact are an empty cell (blanks only), a number longer than the field (leading characters dropped), and text longer than the field (cut on the right). Text bytes of 0x80 and above in the UTF-16 path still need the uchar cast before the CP1252 lookup, so the cast stays inside the lambda. A test should run both functions on the same cells, covering empty, short and long numbers, short and long texts, and a text with a high byte. It should check the exact field contents, and confirm that the byte output holds the raw byte while the UTF-16 output holds the CP1252 character.